The power-recycled arm's report cannot state every lock. Today it only lists locks that did not settle, as "<Name> not settled", and a settled lock gets no line at all. The report should give one line per lock, in table order: "Long arm locked" or "Recycling cavity locked" once a lock settles, else "Long arm lock not settled", under the lock's report name rather than the name used in terminal lines.

Today LockSchedule::unsettled_lines returns nothing once frozen_ is set. Otherwise it walks locks_, skips any lock within_tolerance, and capitalises l.name + " not settled". The recycled-arm run in cavrec keeps its own LockState flags from within_tolerance, so the rule for "settled" lives in two places. I want a second accessor, report_lines, that gives one line per lock in table order. It uses the lock's settled_line when settled, and otherwise the unsettled line built from report_name, falling back to name. The frozen check and the tolerance check go into one private predicate, unsettled, so that both accessors apply the same rule. Building the "not settled" text also moves into a shared helper, so unsettled_lines picks up report_name as well.

There are edge cases. A settled lock with an empty settled_line yields no line. A frozen schedule counts every lock as settled. Lock gains defaulted report_name and settled_line fields, so existing aggregate initialisers still compile. The test should cover a mix of settled and unsettled locks, the effect of freezing, a report_name override, and a lock with no settled line giving an empty result.